When conversions send originals to the Trash, the end-of-request notification says nothing about it. A user can find files missing with no word of where they went. The notification should close with one line giving how many originals were moved to the Trash. The line should read correctly for one file and for several, and be left out when none were moved.

The engine can now move an original to the Trash after its output is verified and final. JobEnd records this in originalTrashed, and RequestOutcome gains a trashed count. In this file, notificationFor builds the body from bodyOf, which already appends skipped files through withSkips, and combined adds up the cancelled counts but knows nothing of trashed ones. So a combined outcome would drop the count from the later part, and the notification would never mention it.

I add first.trashed += then.trashed in combined, the same way cancelled is summed. I append the Trash line in notificationFor after bodyOf, because the header comment says it comes last, after the skipped-file lines. I keep it out of bodyOf so the existing body wording stays as it is. A small helper returns an empty string for zero, "1 original was moved to the Trash." for one, and the plural form for more, each after a newline. Tests should check zero (body unchanged), one, several, and that combined sums the counts.